Formatting across the sources has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped when they would fit. I want every file, this decoder included, to match the formatter's output so format checks pass and later diffs show only real edits.

In CodePageDecoder::Decode, the loop after iconv packs each pair of output bytes into a char16_t, low byte first, and pushes it onto out. The current wrapping splits the OR between the two shifted bytes, with the second operand aligned under the cast's parenthesis. That is not the layout the formatter produces at the project's column width. The formatter breaks right after push_back( and keeps the whole cast-and-OR expression together on one continuation line. I'm adopting that form instead of hand-tuning the wrap, because the point is that running the formatter again changes nothing.

The same pass touches the test, renderer, mail and string-translation files. There it wraps over-long lines and joins lines that now fit. No tokens may change, so the byte order, the unsigned char casts and the shift by 8 stay exactly as they are, and decoding behaviour is identical. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.